Today every window that hosts the update worker's view has to implement the drawing twice: once as overrides on its update view, and once for its own start-up steps. The Win32 and Qt views each carry their own drawProgressPosition, drawStatusText, showMessage and enable-Start/enable-PortList hooks. Start and the port list are also unlocked as two separate steps, although they always go together. The window should own all of its drawing in one place, and the worker's view should only route changes to the GUI thread. Unlocking Start and the port list should be a single step.

The GUI-thread view now declares five pure virtual drawing hooks next to onGuiThread and wakeGuiThread. Each change posted by setProgressPosition, setStatusText, showMessageAndWait, enableStart and enablePortList calls one of these hooks on the GUI thread. Because of this, each concrete view (the Win32 WindowUpdateView and the Qt FormUpdateView) forwards those calls to its TForm1. The window's drawing is split between the form and its view, and it cannot be reused by the session's start-up steps or by tests without subclassing the view.

I plan to have the window implement a drawing interface and pass the view a reference to it through the protected constructor, replacing the default constructor. The view keeps only the two thread hooks as virtuals and calls window.drawX inside its posted lambdas. I prefer this to keeping the virtuals and forwarding them, because the window must outlive its attachment anyway. The lambdas only run while the view is attached, so holding a reference is fine. enableStart and enablePortList merge into unlockStartAndPortList, which draws both controls enabled in one change. That in turn changes the UpdateView interface, so the worker's callers probably need a look.

Both concrete views lose their five overrides, and the forms gain the drawing overrides. The test's recording view must inherit the drawing interface as well as the view and pass itself to the base. It should record an enabled flag for Start and the port list. The ordering test should then expect 2·CHANGES+1 entries, with the last one being "enable Start and PortList", and nothing drawn off the GUI thread.